Batch runs spend most of their output on the sign attributes object. For every row, each of its fields is written out again, even though there are only twelve possible objects, one per sign. This makes large batch jobs slower than they need to be. I want one-line JSON output to stop paying that cost on every row. The output bytes must stay exactly as they are now, including null attributes when there is no Hora Lagna and the multi-line layout for single charts.

Right now `Attributes` writes the key, then either null when `view.hasHoraLagna` is false, or an object. It builds that object by looping over `kSignAttributeFieldRefs` and emitting each name and string from `view.attributes`. Each field string passes through the writer's escaping, row after row. The object depends only on the sign, so for one-line output I can build all twelve texts once per process. I'd keep them in a function-local static, built with `ShowSignAttributes(SharedSignTables(), s)`, and splice the right one in through the writer's new `Raw` call, indexed by `hl->signIndex`. I'll split the object-writing loop into its own helper. That way the cached texts and the uncached path come from exactly the same code and cannot drift apart. Other layouts still write the object normally from `view.attributes`, because a fragment's indentation depends on nesting depth and caching there gains little. The null check now tests the optional `HoraLagna` instead of `view.hasHoraLagna`, so `WriteResultJson` has to pass `result.horaLagna` in.

I'm assuming `view.attributes` equals what `ShowSignAttributes` yields for `horaLagna->signIndex`. That needs a look. I also assume `signIndex` is always 0–11, since the array index is not checked. `Text()` now returns a `string_view`, so I copy it into the array's `std::string`. A test should compare one-line output for every sign against JSON written without the cache, and check the null case.